Bound texts for large values currently probably print the exact binary value of the double, so 1e23 comes out as a long run of digits that does not match what anyone wrote. They should keep the shortest round-tripping digits and pad with zeros, still without an exponent. Small, fractional, negative and zero bounds should read as before, and the extremes must still parse back exactly. Separately, a record without a timestamp takes the wall clock. A time before the epoch, or one past what fits in unsigned 64-bit nanoseconds, must clamp to 0 or to the maximum, never wrap.

The existing test already pins 1e20, 1e-7, 0.1 + 0.2 and the extremes, and checks that the denorm_min text is 326 characters long. It pins no text for integers beyond 2^53 other than 1e20, which a double holds exactly, and that range is where the current formatting probably stops matching the shortest form. For a value past 2^53 such as 1e23, printing its exact binary expansion gives digits that differ from the shortest representation, such as trailing ...91611392 instead of zeros. I want the digit string from the shortest round-trip form, shifted by its exponent and padded with zeros. Both forms parse back to the same double, but only the shortest one reads like the number anyone wrote.

The cases I pin are 1e23 as a one followed by 23 zeros, a negative value near 2.79e20, and 9007199254740993.0, which is already 9007199254740992 as a double and must print that way. DBL_MAX must come out as 17976931348623157 followed by 292 zeros. I also want ordinary values (123.456, -0.5, 0.0) to keep their current text. The denorm_min length check stays as it is, since small values are not part of this fix.

For the clock I want a pure function of a WallTime (seconds plus nanoseconds) that returns unsigned nanoseconds, called unix_ns_saturating. Then the edges can be tested without touching the real clock. Any negative seconds gives 0, even with nanoseconds at 999'999'999. {0, 5} gives 5, and an ordinary 2023-era time converts exactly. The exact boundary {18'446'744'073, 709'551'615} is UINT64_MAX. One nanosecond past it, and int64 max seconds, must also give UINT64_MAX. That means the bound check has to come before the seconds are multiplied, so the multiplication cannot overflow first. The record path that fills in a missing timestamp probably still needs a look to make sure it goes through this function.